Every report entry point repeats the same "no land data" guard: it checks the site's land count and shows the warning message. Eleven copies of that guard can drift apart. The check and its warning should behave the same everywhere and be defined once, so a later change to the wording or the condition is made in one place.

Each writer, including WriteOwnerLedger here, begins by testing site.landCount < 1. If that holds, it calls the host's message with MessageIcon::Warning, text::kConfirmTitle and text::kNoDataMessage, then returns false. Some writers go through excel.host() and some through a local Host reference, but the behaviour is the same. I'll move this into a small helper in a shared common header. It takes the Host and the Site, warns when there is no land, and returns whether data exists. Each entry point then returns false when the helper says there is none. The helper needs only the host and the site, not the ExcelContext, so it stays narrow.

The order of checks must stay the same. The no-data check still comes before startBatch, and before the later "no document chosen" checks, which keep their own inline messages for now. A test should fix the boundary: zero land warns once and writes nothing, and one land proceeds without a warning.